The aircraft's tail fin is painted in plain fabric with only a dark hinge band, so the rudder does not stand out. It needs national-style rudder stripes (navy, cream and red, with red at the trailing edge) so the tail reads clearly against the body instead of merging into it.

Today `fin` builds its colour from the `fabric` texture over the atlas rectangle, measures `x` from the trailing edge across the width `w`, darkens a narrow band with `FABRIC_DARK` around `0.48 * w` to suggest the hinge line, and outlines the result. Everything aft of that hinge is the same fabric as the rest of the fin. The comment I plan to add notes that an all-red tail merged into the body, so a single solid colour is not enough; three contrasting stripes are what make it read.

I will paint the region with `x < 0.48 * w`, which is the rudder behind the hinge, in three equal thirds: red under `0.16 * w`, `CREAM` up to `0.32 * w`, and `NAVY` up to the hinge. I blend at 0.92 over the fabric and scale each stripe by a low-amplitude `noise.fbm` term, so the weave still shows faintly and the stripes are not flat. The stripe is applied before the hinge band and the outline, so both still draw on top. A check should confirm that the trailing edge samples red, that the middle third is cream, and that the area forward of the hinge is unchanged.